The failure tests still build the old form-named window and refuse its old window class. The main window now goes by a different name, and the board draws itself from a view of the game rather than being told which picture number to show. The missing-picture case also depends on asking the board for a nonexistent picture number, and that request no longer exists. The tests need to follow the renamed window and the view-driven board. They must keep proving two things: a refused window or control stops the start with one clear message, and a picture that cannot be loaded is reported.

Today the refusal test loops over the class names "RutschbildForm1", "RutschbildBoard" and "LISTBOX". For each one it constructs a Form1 and expects a null handle and exactly one "kann nicht starten" message. The picture test constructs a Form1 and asserts nothing was reported. It then builds a Board with the form's handle, a count of 1 and a callback, and calls setPicture(0, 999) so that loading fails on a bogus resource. The main window's class is now "RutschbildMainWindow" and the type is MainWindow, so the loop and the constructions have to use those. The board now takes a WindowView and is told to show parts of it, such as kPicturePart. There is no picture number left for me to make invalid.

To provoke a load failure I want a seam like the ones the fixture already swaps: createWindow and createDibSection. A replaceable loadImage pointer, reset to LoadImageW where the fixture puts the real functions back after each test, lets a small noPicture stub return nullptr. That is more direct than hunting for some view state that happens to name a missing resource. It also keeps the test independent of which picture ids exist. The picture-loading code probably needs to go through that pointer, which I still need to check. The stub has to be installed only after the main window is built. The window shows the whole view at startup, and the "reported is empty" assertion depends on that first load succeeding.

The test should pin down the exact count and text: one message, "Rutschbild kann nicht weiterlaufen: Ein Bild des Spiels lässt sich nicht laden." It should come from showing a default-constructed view's picture part on a fresh board. The refusal loop keeps its single-message expectation for each of the three classes. The no-memory half of the test presumably stays as it is, but I should confirm that it still drives the board through the new show path.